The dialog preview tool can open only some of the dialogs. The fixed-lesson dialog, the subject scheduling-window dialog and the teacher scheduling-window dialog cannot be opened by name, so nobody can look at them in the harness. Even the dialogs it can open appear untouched, because no list row or grid cell is selected and the screenshots show nothing realistic. I want these three dialogs openable by their class names. Each dialog, once shown, should receive a few ordinary mouse clicks of the kind a user makes, so selection, marking and layout can be checked by eye, including whether names fit their columns.

Today the harness builds a dialog from its class name by walking an if/else chain. The chain covers the plan dialogs, CClassNumProDlg and CCombineSetDlg among them, and any other name gets "unknown dialog" with exit code 2. Only one dialog gets help after it appears: CFenGongDlg, when a path is passed, gets a 300 ms single-shot timer that calls importFile. Otherwise the dialog is moved to (40, 30) and exec runs on an idle window. I want to check the constraint dialogs, and CStableSubDlg, CSubYaoPaiDlg and CTeacherYaoPaiDlg are not in the chain at all. Alongside this, ReportList is gaining widenToFit so cell text is not cut off, and ZoneDialog::onSave now clears the count before saving and refreshes marks afterwards. To see any of that, I need dialogs that actually contain selections and marked cells.

First I add three branches to the chain, so each dialog can be built with a null parent. Next, a second 300 ms single-shot timer on the dialog fires once exec has shown it. I dispatch with dynamic_cast on the dialog's real type. I chose real input through QTest::mouseClick over calling the dialog's slots or logic directly. Clicks go through the same event path a user takes, so hit-testing and the pressed handlers get exercised as well. For list clicks I use ReportList::cellCentre, which returns viewport coordinates, and send the click to the viewport. For the zone grid I use WeekGridGeometry::dataCellCentre. That point is apparently in the parent's coordinates, so I subtract grid->pos() to land in the widget's own frame. I should confirm that coordinate frame against the geometry code. To do any of this the dialogs must expose accessors: list getters, addButton, gridWidget and logic(). These probably have to be added on the dialog classes if they are missing.

The clicks themselves are simple scripts. For fixed lessons, I click two classes, then a day, a period and a subject, and press Add. For subject windows, I pick subject row 1, classes 0 and 1, and mark two grid cells. For teacher windows, I pick teacher row 1 and mark two cells. For combined classes, I pick subject row 9 and two classes. For the class-number plan, I click cell (6, 3). The row indices assume the fixture database has at least that many rows. If a list is shorter, cellCentre probably returns an invalid or off-screen point, and the click then does nothing. That is acceptable for a preview tool, but I should keep it in mind. CFenGongDlg matches none of these branches, so its import timer stays as it is. Both timers fire at 300 ms, but they touch different dialogs.

The new code needs QTest, QPushButton and QHeaderView includes, so the build must link the QtTest module. That probably needs a look in the build file. I also move the dialog to (20, 20) so the screenshot captures more of it.

A check should launch each of the three new names and confirm the harness does not report them unknown. After the timer fires, it should confirm the expected rows are selected, the grid cells are marked, the fixed lesson has been added, and no column text is cut off.